ROMs whose file names contain non-ASCII characters, such as Japanese or accented letters, are not handled reliably, most likely on Windows. Opening, journaling a write-back beside the file, and recovering after a crash should all work for a name in any script. Error messages should show the name as the user typed it.

Today `File` keeps its `Handle` alias (a `std::intptr_t` holding a POSIX descriptor or a Windows HANDLE) and `kNoHandle` (-1) private. Only its own members, such as the private `File(Handle fd)` constructor, can name them. The fix for Unicode names probably needs code outside the class to name the handle type. That would be a shared helper that turns a UTF-8 name into the UTF-16 that Windows expects and opens it, used both by `File` and by the path-based functions like `IdentityByPath`, `FileLengthByPath` and `FileExists`. I make the alias and the sentinel public rather than add friend declarations for each helper or repeat `std::intptr_t` and -1 elsewhere, where the copies could drift apart.

On POSIX the name should pass through as the system's own bytes, since it need not be valid UTF-8. A test should create a ROM named "ゲーム Été" and check each step on it. `NameOf` should return that name, and the identity and length lookups should succeed. A crash injected mid-commit should leave a journal beside the ROM, which `RecoverFile` restores and then removes. A second commit should write only the patched ranges.